A list route asked for many rows is treated as a bulk job because of the number asked for, even when the ledger holds far fewer rows. For /blocks, the build is also counted against the ledger's records rather than its blocks. A small chain asked for rows=2000 therefore waits on the bulk workers and reserves more answer budget than it can fill. There is also no ceiling on rows, so a huge count is accepted. Wanted: count a list by what it can really hold, and refuse requests past a fixed maximum with a clear 400 error that names that maximum.

Today `RequestKindOf` sends a list route to the bulk workers once `rows * HTTP_LIST_ROW_BYTES` reaches `HTTP_BULK_ANSWER_BYTES`, judging only by the rows asked for. The bound that `AnswerBoundOf` reports is already capped by the ledger's records. The test pins that with `rows=2000000` becoming Bulk with a bound of 1000000 rows. But the cap is the same for `/blocks`, which lists blocks, not records. And the kind ignores the cap completely. So a node with 62 blocks asked for `/blocks?rows=2000` goes Bulk and reserves budget for up to 2000 rows, although it can only ever produce 62. Nothing stops a caller from asking for 2147483647 rows either. Such a request gets capped quietly and then built.

I want one notion of "rows the list can hold": the smaller of the rows asked for and what the ledger holds. For `/blocks` that is the block count, and for the other list routes the record count. Both the kind and the bound should use it. A list is Bulk only when both the rows asked for and the rows held reach the bulk threshold.

Above that sits a hard ceiling, `HTTP_MAX_LIST_ROWS`. Past it the request is classed Quick and answered at once with 400, a `NOT_SUPPORTED` error, and the message "Too many rows: at most N rows are listed at once". Refusing up front beats capping silently, because the client learns the real limit and no build or budget reservation is made. I prefer a 400 with a JSON body to closing the connection. The connection stays usable, and the client can read the message.

Reading the ledger size costs a lock. `RequestKindOf` runs on a socket thread, where it must not block, so there it only tries the lock. If the lock is busy, it falls back to the rows asked for, which is the old, pessimistic answer. A worker may wait for the lock, so that it never pushes a request back to where it came from. A missing core, or an exception while counting, also falls back to the rows asked for. The route reports its own failure later. A negative count is clamped to zero. `ListedRows` still returns what it does for zero, negative and unparsable values. The `/blocks?hash=` form still counts once built, with a bound of 0.

In the unit table I keep records at 1000000 and give each case its own block total. `/blocks?rows=2000` should be Bulk when the chain holds exactly `kBulkRows` blocks. It should be Ledger with a bound of `(kBulkRows - 1)` rows when it holds one fewer, and Ledger with a bound of 62 rows when it holds 62. The boundary cases at `HTTP_MAX_LIST_ROWS` matter most. At the maximum, a transfers list should be Bulk with the full bound. One row past it, the list should be Quick with bound 0. The failure message should name the target and the block count, so a miss is readable.

The test also runs the server for one request one row past the maximum. It checks status 400 and the exact body, and that the core's `Calls()` count is unchanged, which proves nothing was built. The end-to-end edge tests need to move from `rows=2147483647` to the maximum, and they should add a check that every list route refuses past it while the connection keeps serving. The budget tests are changing alongside, so that running out of room answers 503 rather than a bare close. I keep this refusal distinct from that one.